The batch converter's main function has grown into one long stretch that does everything in sequence: reading the stored settings, parsing the command line, checking the MP3 preset, making the output folder, opening the report, setting up the codecs and running the conversion. It is hard to read and to change one step without tripping over the others. I want it split into clearly named steps so each concern can be read on its own. Behaviour must stay exactly the same: the same messages, the same exit codes and the same order of checks.

Right now `main` holds the whole run. It ignores SIGXFSZ, builds the registry, and reads the stored settings with `readStoredSettings`, warning when `unread` is not empty. Then it parses the command line and rejects a nonexistent preset given with `--preset`, returning 2. A nonexistent stored preset is reset to 0 with a warning. After printing the warnings it makes a missing output folder (returning 1 on failure), opens the report with SIGPIPE ignored (returning 2 on refusal), builds the codec factory, and runs the batch through the terminal and JSON reporters. Every step is nested inside one body with early returns, so the control flow is hard to follow.

I plan to pull each step into a helper in the anonymous namespace, next to `SignalWatch`. `storedSettings` reads the settings and emits the busy-store warning. `presetUsable` returns false only when the bad preset came from the command line, and it resets a stored one and queues a warning. `outputFolderMade` returns false only when creation fails. `batchCodecs` builds the `LibraryCodecFactory` with the decode threads and the 8 MiB sync interval. `convert` owns the codecs, the tag carrier, the reporters and the final status. `main` then reads as a short list of checks, and each helper's boolean maps to the exit code `main` already used. I'm keeping the exit codes in `main` rather than having the helpers return them, so every status the program can end with is visible in one place.

A few details need care. The helpers need the `kestrova` names, so the anonymous namespace gets its own `using namespace kestrova`. `main` keeps its own directive. `stored` used to be a reference into the local `read`. It now becomes a copy returned from `storedSettings`, which matters only for lifetime and is harmless. `presetUsable` must take the parse result by non-const reference because it edits both the settings and the warnings. Once that step is done, `options` can become a const reference, and `outputFolderMade` and `convert` take it const. `batchCodecs` returns the factory by value as a prvalue, so guaranteed elision applies. I should still check that nothing in `LibraryCodecFactory` relies on its address before `convert` binds it.

`convert` no longer sees `argv`, so the arguments for `runStarted` are built in `main` as a vector from `argv + 1` to `argv + argc` and passed in. The optional report file is moved into `convert` by value, where it is moved again into the JSON reporter as before. The signal watch is passed by const reference, since `convert` only reads `exitCode()` when the run was interrupted. The file needs `<string>` and `<vector>` included explicitly now that the helper signatures use them.

The ordering has to stay exactly as it is. The preset check comes before the warnings are printed, so a reset stored preset still shows its warning. The folder is made before the report is opened, and SIGPIPE is ignored only when `--report` is given. The rule that a failed JSON report turns a clean status into 1 stays inside `convert`, unchanged.

Tests should pin the observable behaviour. A `--preset` naming no preset gives exit 2 and the "there is no preset" message. A stored bad preset gives the warning and a run with the custom settings. A missing output folder is made and announced unless quiet, and a folder that cannot be made gives exit 1 and the "cannot make" message. A refused report gives exit 2. The report's run-start record lists the command-line arguments without the program name.